Dropping dark edges over a dark background goes wrong when a glyph's diagonal passes another glyph's shadow that the codec's chroma has lifted a little above the dark side. That shadow is taken for the glyph's own run, so a real text stroke is wrongly kept or lost. The lifted shadow should count as shadow, and the glyph should stay.

In DropDarkEdges, when I look at the pixel before a glyph pixel, a marked neighbour brighter than `darkest` is treated as the glyph's own run, and the loop skips ahead with `continue`. Only a mark at or below `darkest` counts as another shadow. Chroma subsampling can lift a dark shadow beside a pink glyph a little above `darkest`, for example to {37, 0, 0}. Such a mark then looks like part of the glyph, and the dark-background contrast check right after it never runs for this glyph.

I'll widen what counts as a shadow instead of raising `darkest` everywhere. A mark still counts as shadow if it is at or below `darkest`. It also counts if it sits within `kEdgeContrast` of `darkSide` while the glyph stands more than `kEdgeContrast` above it. A genuinely dim glyph run, with no bright pixel next to it, still passes through unchanged. A test needs a dimmed pink diagonal, a lifted shadow and a bright glyph over black. It should pin down that the shadow and the glyph stay marked along the diagonal, and that the pink corner pixels do not.